The processor class has grown into one large object that holds the neural model state, the shelf filters and the hysteresis smoother as loose members. It should be split into clearer parts. Two behaviours also need fixing. A freshly prepared processor treats its first block as leaving master bypass, so it resets the model bank and skips the models for that block. And the processor's own networks are warmed up on an all-zero batch rather than at the conditioning they run with. The models should run from the very first block, starting from a properly warmed state.

Today the tests reach straight into the processor for everything. They use bankTable and bankInstance, the tubeLstm32/64/96Info records, the FiLM sets, the curve tables, the LSTM unit arrays, lowShelfFilters and hysteresisSmoother, all as direct members. I am moving the model-related state into its own owned component, the shelves into a shelf stage and the smoother into a hysteresis stage. Every test that pokes those fields has to follow them. The Installed helper that swaps in a recording bank saves and restores the processor's own table and instance, so it must read and write them through the models component. If it did not, the destructor would hand the wrong bank back. The offline-bounce, norm-factor, mid/side curve-table, shelf and hysteresis tests only need the same path change. What they check stays as it is.

Now the behaviour. At present, the first render after prepare counts as releasing the master bypass state. That probably resets the bank once, which is why slot 35 reads 1 after the first chunk. The model stages appear not to run on that chunk, since the expected call counts cover only the three chunks after the first. That is wrong for a processor that was just prepared. Preparation already leaves the networks in a known state, so nothing needs releasing, and the first block should process audio like any other. After the fix, slot 35 must stay at 0 after the first chunk. Slot 36 must still record exactly one restart, because the first chain block still counts as a mode change, and warmUpSteps must still be 8192. The tube and transformer slots must see every oversampled sample of both channels in all four chunks, which is 4 × 256 × 2 × 2.

The warm-up fix is separate. The own LSTM units were reset and warmed for 512 steps on a batch of zeros, so their conditioning input was also zero. The stages actually run with drive and tolerance as conditioning. A state warmed at zero conditioning is not the resting state they settle into, so a restart would click or drift. The warm-up should feed silence with the conditioning slot at 0.5, meaning drive and tolerance at 50 %. It still takes 512 steps and still happens at preparation, so a restart restores the warmed units and does not warm them up again inside an audio block.

I am keeping whole warmed copies of the units rather than pulling out their hidden states. The units expose no state of their own, and their weights never change after construction. So copying a whole unit restores exactly the warmed state, and nothing new has to be added to the LSTM type.

For the test on restarting own networks, the reference unit must be warmed with the same batch as the engine, zero sample and 0.5 conditioning. Otherwise the comparison would be pinning the old behaviour. The test should drive both the restored and the reference unit with the same random batches over the 64 steps and require identical outputs. It covers the 32 and 64 tube units and the transformer A and B units, for both channels.

Other test files that touch these fields, such as the realtime-safety test that installs a bank, need the same path updates. The loader has to call the FiLM loading through the models component as well.